The double-scale GUI test sets up its Qt environment by hand, forcing the offscreen platform itself, and looks up the time-basis toolbar by a bare ID constant. Other GUI tests and the desktop program now share a common way to prepare Qt and to name toolbars. This test should follow the same conventions so it keeps building and runs under the same conditions as the rest of the suite.

Today `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, then sets `QT_SCALE_FACTOR` to 2, picks the Fusion style and builds the `QApplication`. The first test fetches the toolbar with `window.toolbar(TIME_BASIS_TOOLBAR_ID)`. Both are local habits. The project's GUI tests now share an environment helper, and toolbars are probably identified by a scoped `Toolbar` enumeration. So I replace the hand-set platform variable with a `const skyledger::QtTestEnvironment` that lives for the whole of `main`, and I ask for `Toolbar::TimeBasis`. I also include `app/desktop_run.h`, which probably now declares what the test needs from the desktop side. I still need to confirm where the enum is declared.

Order matters. The environment object and the scale factor must both take effect before `QApplication` is constructed, so the helper goes first and `QT_SCALE_FACTOR` is still set right after it. I need to check that the helper does not set or clear the scale factor itself. If it did, the "2" would be lost and the test would check nothing. The existing assertions stay the same: every pixel of the pressed "ST" button at double size is one of the image's three colours, and report windows open on the shrunken screen.